The agreement test between the general register's module and the item reports' SQL on the demo company is too lenient. It checks an item's acquisition value only when the item has a single line in the module, and otherwise lets the last line's value stand. Its reference charge figure also sums every carry-out charge, even for items that left by a write-off or an agglutination, where the report shows the figures at the moment of leaving. The test should check the value for every item, counted once across all its branches and accounts, and the accumulated charge as of the leaving.

Today the test walks the module's rows, skips repeated keys, and sums ENCACUMULADO per item while assigning VALAQUISICAO. So an item split over several allocations keeps only its last line's value. Because that figure is unreliable, the value check runs only when `linhas[bem] == 1`. Items that moved between branches or accounts, which are exactly the cases most likely to go wrong, therefore never have their value checked. The reference query sums charges of types 1, 5 and 6 positively and every other type negatively, up to 2024-09-30. An item that left by a write-off or an agglutination then shows its balance carried out to roughly zero, but the item reports show its figures at the leaving.

I want the value summed per item and compared unconditionally to PATBEM.VALOR. The module must then report the value once across an item's lines. I prefer this over keeping the single-line guard, because a guarded check cannot catch the value being repeated in every group. This matters now that the register prints an item again in each group it belongs to. Its line and its month-by-month block are keyed by branch, report account, account and item, not by item code alone. If each group carried the full value, the summed figure would be a multiple of VALOR and the test would fail, which is the point.

On the SQL side, I exclude charge types 2, 3 and 7 outright as carry-outs of a leaving. Type 4 I exclude only when no PATBEMCONTACONTABIL row has CODIGOORIGEM equal to the charge's CODIGOBEMCONTACONTABIL. A type 4 that opens a successor allocation is probably an internal transfer whose charge should still net within the item. One that opens nothing is probably the item leaving. The exact meaning of type 4 in each case is worth confirming against the reports' SQL before relying on it.

The header comment needs to say both things: the figures are taken at the leaving, and the value is counted once. The test still requires that every item the module produced was compared. It should pin down the accumulated charge of items that left, and the value of items spanning several branches or accounts. Both are matched to 0.005.